In the report's JSON output, the "governing" entry for sill, combined and scour is a bare case name today, such as "case 1" or "worked". A program reading the file learns which case governs but not which row that is, and not the figure that governs. It has to go back into "cases" and match names, which fails when two cases share a name. Each governing entry should carry the case's name, its row and the governing value itself, so a reader can use it directly.

Right now the report's JSON gives `governing.sill`, `governing.combined` and `governing.scour` as plain strings holding the case name. The tests in this file check exactly that: in `scourByBed` the single case gives "case 1", and in `governingAndAdoptedType` all three governing entries are "worked". A name alone is ambiguous when cases repeat a name, and it leaves out the number that actually governs. So a consumer has to search the cases array and compute the maximum again. I want each governing entry to become an object with "case", "index" and "value".

For the tests I need three checks. The name still reads "worked" under "case". The row is the case's position in the `cases` array, which for "worked" is 1, the same row the test reads as `cases[1]`. The value must equal the figure stored on that row: `sill.c` for the sill, `combined.d` for the combined basin, and `scour_depth` for scour. Comparing against the row's own field, not a hand-typed constant, ties the governing value to whatever the case reports. That keeps the test stable if the arithmetic shifts. The three types share the name and row checks, so a loop over the type keys is enough. The value keys differ per type, so I check those separately.

The writer that builds the governing object has to change to match. I should also look at any other reader of `governing` so nothing still expects a string. The submerged case at row 2 needs no basin, so it must not win the sill or combined comparison. The expected row of 1 pins that down.